The sources sit in one flat include namespace, and every class lives in the global namespace. Headers are included by bare name, so their origin is unclear and names can collide. Group headers by area with path-qualified includes, and put the program's code in its own namespace. The window tests must keep building and passing.

This test includes its headers by bare name: BestWindowDialog.h, DateField.h, GridContextMenu.h, ResultsModel.h and qelUpdater.h. It uses their types unqualified, because those types live in the global namespace today. The program code is being moved into subdirectories such as ui, audit, db, stats, base and startup, and wrapped in namespace bresolan. The controllers and the main window source are getting that treatment too. Once that happens, the bare includes will no longer resolve, and names like TfrmDatabaseUpdate or BestWindowDialog will not be found without qualification.

In this test I will switch the program headers to their ui/ paths and add a using-directive for bresolan next to the existing one for windowtest. Qualifying every use would touch far more lines for no gain in a test file. The test-support headers, PracticeFixture.h, ReliabilitySupport.h and WindowTestSupport.h, stay as they are, since they are not part of the move. One thing to check is that nothing in windowtest clashes with a bresolan name once both are pulled in. The test's behaviour stays the same, so a clean build and a pass of the existing cases is enough.